On Windows, the simulator has no pseudo-terminal, so any test that starts it with --pty cannot run there. Those serial-line tests should also run on Windows, with the host's serial side standing in wherever the simulator would have served a pty.

Right now SimProcess holds a std::unique_ptr<Child> and always starts the simulator binary as a child process. On Windows a --pty simulator is useless because there is no pseudo-terminal behind it. The host's serial broker (support/host_serial.h) can play that role, and its host::Simulator can be started with the same args. So SimProcess has to own either a Child or that simulator. I'll make it hold a std::unique_ptr<Process>, a shared base type, and forward-declare Process in place of Child. A small helper in the .cpp chooses which one to start: host::Simulator when it's _WIN32 and args contain --pty, otherwise Child, as before. Putting the Windows branch in that one spot is cleaner than scattering #ifdefs through reader_loop and stop.

I'll document this on the constructor. The reaping and stop paths presumably only use the Process interface, but that needs checking. The job tests should pass com_link(3) in place of a hard-coded ports path, and pty-gated tests should move to TV_NEEDS_PTY. A test should show that a --pty simulator reaches READY on Windows and takes requests.